Input boxes that a calculation has filled with a result show a shortened form that fits the box. When the rotation-body form's drawing and volume actions read those boxes back, they get the shortened text, not the full value, so the range, counts, angles and term drift from what was actually computed. These actions should use the complete value behind each box, as the other forms should too.

Today Form73::zeichnen and Form73::volumen read every box with texte_[i]->text(): the term in box 6, the x-range, the graph and ellipse counts, and the angle limits. When a box was filled through ergebnisSetzen, text() probably returns only the display form sized to the box, so feldzahl and EingabetermHolen work on a truncated number or term. I switch these reads to ergebnisLesen, the counterpart of ergebnisSetzen, so what was written is what comes back. I do not parse the display text more cleverly, because lost digits cannot be recovered from it. When the user has typed into a box, ergebnisLesen probably just returns the typed text, and that path still needs checking.

The same text() pattern runs through many forms: Form38, Form52, Form86, Form81, Form28, Form31, Form36 and Quaternionen. Each of them needs the same switch. Quaternionen::tauschen also has to write back with ergebnisSetzen so that swapped values keep their full form. A test should fill a box with a long result through ergebnisSetzen, then run volumen and check that it computes with the full number and not the shortened one.